Today the tool can only record provisioned units to a local CSV file, one station at a time. When several stations program radios for the same network, nothing stops two of them from handing out the same unit address, and those units then do not link. The record also cannot be viewed from inside the tool, and it does not say who wrote each unit. We want three things. The record should be able to live in a local database file or in a shared PostgreSQL database. Unit addresses should be reserved across stations before a write. Each unit should carry the operator's name. There should also be a way to provision many units in a batch from the current form.

Right now `slot_ChooseRecord` opens a save dialog filtered to CSV files, and the chosen path becomes `recordPath`. `setRecordPath` shows the file name in `RecordLabel`. A write goes through `confirmThenWrite`. It checks a `RecordFile writingRecord` with `isSet()` and `holdsUnit(unit, network)`, and when the unit address is already held it asks before calling `startWrite(form)`. The record is a single concrete file type, so nothing lets another station see or claim an address until the row lands in a local file that nobody else reads.

The writing record becomes a `std::unique_ptr<RecordStore>`, produced by `openRecord(recordPath)`. A CSV file, a local database file and a PostgreSQL location then all sit behind one interface. In this file that means `confirmThenWrite` tests the pointer and calls `holdsUnit` through it. It also tells `startWrite` whether the operator agreed to replace a held address, which is why the signature gains a `replace` flag. The quiet path passes false. The path where the operator confirms after the question passes true, so a shared record can hand the address over. I could have kept `RecordFile` and added a separate database side-channel, but then every call site would branch on record kind. One store interface keeps the write flow the same.

For choosing a record, the file dialog offers database records (`*.kvxdb`) alongside CSV, and its default suffix is `kvxdb`, so a bare new name becomes a database file. A PostgreSQL location is not a file, so when `recordPath` starts with "postgres" I hand the dialog an empty directory instead. A separate `slot_SharedRecord` asks for the `postgresql://user@host/dbname` text through a reusable `textQuestion` helper, a QInputDialog styled with `DialogSheet` and deleted on close. I deliberately say the password comes from `~/.pgpass` or PGPASSFILE and is never typed. Before accepting the text I check `DatabaseRecord::isDatabaseLocation` and the postgres prefix, open the store and call `prepare`, and only then change the path. A bad location leaves the old record in place. `setRecordPath` has to show `DatabaseRecord(path).name()` for postgres locations, because `QFileInfo::fileName` of a URL is meaningless.

The operator name is stored under a new settings key. If it is empty, `defaultOperator()` is used. `slot_Operator` edits it with the same question helper and trims the input. `slot_ShowRecord` opens a non-modal `RecordDialog` on the current path and does nothing without one.

The batch dialog is held in a `QPointer`, so a closed (deleted) dialog is recreated on the next open. I connect its `runningChanged` to `batchRunning` plus `applyState`, and its `recordLocationChosen` to `setRecordPath`. `formProfile` builds a `ProvisionProfile` from the chosen link when closed, or from `serial->config()` otherwise. It explains in `whyNot` when the form cannot be used: no unit is ready or the form is unfilled, or whatever `checkWriteForm` reports. I still set the profile together with that reason. Each time the dialog opens I refresh the record location, the identity (station, operator, version) and whether the main link is open, since both must not hold the port at once. Elsewhere, `applyState` has to disable Connect while a batch runs and enable the new actions.

Tests should pin down several things. A reply of "yes" to the duplicate question reaches `startWrite` with replace true, and every other path reaches it with false. A non-postgres location or a failing `prepare` in the shared-record question leaves `recordPath` unchanged. The record label shows the store name for postgres and the file name otherwise. An empty operator setting falls back to the default. Reopening the batch dialog after it closes creates a fresh one.